When a database file is damaged, and a catalog object's stored properties (the LvProp long value in MSysObjects) cannot be read, the failure should not abort reading. It should cost only that object, whose definition then explains that the long value is damaged. The rest of the database must stay readable.

Today ReadCatalog handles the LvProp column of each catalog row by taking its raw bytes, resolving the long value through LongValue, and parsing it with ParseLvProp into O.Properties, with parse damage recorded in O.Damage. If the long value itself cannot be followed, for example because its pages lie past the end of a truncated file, the Failure thrown by Raw or LongValue escapes the catalog loop. The whole catalog is lost over one object's properties. I want to catch Failure around the LvProp handling only and store F.Message in O.Damage. The object keeps its other fields, and its definition reports the cause when it is used. Wrapping the entire row would throw away data that is still fine.

For the test I cut Northwind2000.mdb to its first 650 pages of 4096 bytes. I expect at least one definition to end with the message that a long value of column LvProp of table MSysObjects is damaged. The exact wording probably comes from how Definitions renders O.Damage, so that still needs a check.